Stock questions and stock saves treat failure as emptiness. When the period calendar cannot be read, a date simply counts as having no period. When a balance read fails, the quantity quietly becomes zero and the call still reports success, so a broken connection looks like an empty warehouse. The line save also claims document numbers and shows its own error box. Stock questions should tell a refusal apart from a failed read, and the transaction owner should handle numbering and messages.

Right now SetPeriodFor returns a plain bool built on an optional PeriodKey. A missing period and an unreadable calendar therefore look the same. BeginBalanceStockCard returns true even when QueryRows gives nothing back. BalanceStockCard ignores that result and adds nothing when the movement sum fails. A stock check can then pass or fail against a zero it should never have trusted. I'll make SetPeriodFor return an Outcome, passing through the one the period lookup now gives (refused outside the calendar, failed when the read breaks), so the screen can show either an information message or the server's error. Both balance readers should return false on a failed read. BalanceStockCard must reset Qty_Begin to 0 when the sum query fails or has no row, and it stops early when the opening read fails. A missing snapshot row is still fine and leaves Qty_Begin untouched.

On saving, the save that holds the transaction should claim the document number once per document. That is better than claiming it per line inside cTrnInv. So Rec_Save_Non_OTH_WH shrinks to writing the log row and the balance change, and Rec_Save_OTH_WH goes away along with its messages dependency. Its callers, probably the stock line save, need a look so they claim numbers and report errors themselves. Tests should cover a date outside the calendar (refused), a failed calendar read (failed), and a failed movement query leaving false with Qty_Begin at 0.